Several sources in the image-header reader, the loading code that uses it, and its tests no longer match the project's formatting style. Lines run past the configured width, the table of image formats is padded to wider columns than it needs, and some trailing comments in the TGA test helper are out of alignment. Anyone running the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. I want these files to come out exactly as the formatter writes them. Behaviour, test data and log messages must stay byte-for-byte the same.

The code does what it should. The problem is layout. In the header reader, several statements are longer than the line width the formatter now enforces: the final width and height check in ReadXv, the separator-skipping loop in ReadSvgViewBox, the comparison in EqualsIgnoringCase, and the signature of ReadImageHeaderSize together with its TGA branch and its SDL_RWFromConstMem call. The kFormats initialiser is laid out in three columns, and the first column is padded wider than its longest entry needs. The same overlong lines appear in the surrounding files: the log call in LoadSurface, the GIF and TGA helper declarations and definitions, and the byte-building helpers in the image-header test.

Probably the formatter settings were tightened, or this code was written without running the formatter, so each later edit that does run it picks up unrelated reflows. I don't want to fix this by hand, line by line, because hand wrapping rarely matches what the tool produces, and the next run would churn the same lines again. I'll run the project's formatter over the affected files and keep its output exactly as written. I'll check that every change is whitespace only: no tokens reordered, no expressions rewritten, and the log format string in LoadSurface unchanged.

A few spots need a closer look. The kFormats table only changes in column padding. Every entry must keep its place, because the comment below it says every passing test counts and the largest size wins, so I want the set of entries left exactly as it is. In TgaBytes, the trailing comments after each byte get realigned to one column. That is cosmetic, but I'll confirm no comment ends up attached to a different statement. In EqualsIgnoringCase, the unbraced for loop wraps its if and return onto separate lines. The loop body is still that single if statement, and the final return still follows the loop.

The test's WebP byte constants need the most care. The formatter splits the long adjacent string literals at different points, including short pieces holding a single escape. Adjacent literals are joined at compile time, so the bytes stay the same as long as no escape sequence is cut in half. I'll check that every break falls between complete escapes. Both constants also pass an explicit length to the string constructor: the lossless one uses 64, and the lossy one has a length argument further down. The constructor's length must still equal the total byte count, and that holds only if the content is unchanged.

Besides the reader itself, the formatter run touches the level-picture format test, the image-header test, the surface-loading function, and the GIF/TGA helper header and its source. These edits go together so the whole tree is consistent. Other files may have the same problem and deserve a check with the same tool before I finish, so this doesn't have to be repeated piecemeal.

No new test is needed, since nothing observable changes. The existing image-header tests and the level-picture format tests should pass exactly as before, with the same sizes read for every format and the same TGA handling by extension. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass for them.